While a capture runs, the only sign of life is the scrolling log. A page with thousands of small files gives no sense of how far along it is, which stage it has reached (fetching the page, downloading materials, re-reading stylesheets and scripts, the offline check), or how many files have failed. We want a live progress indication, in the window and on the terminal, showing files finished against files known, bytes saved, failures and the current stage. It must end cleanly when the capture finishes. Updates must be throttled so that redrawing never slows down a large capture.

Today runCapture builds the log, calls captureInto, runs the optional offline check, finishes the report, writes the summary and shows the open-folder button. captureInto sets up the TransferPool, the FetchLedger and a StoreContext with the tally, log, ledger, settings and stop flag. Then it fetches the page, runs the chosen collector, and re-analyses stylesheets and scripts. Nothing along this path tells the sink how far the work has got. The figures already exist in job.tally, but no one reads them while the capture runs.

I want one object that lives on the capture thread, reads the tally and hands snapshots to services.sink. It should send at once on every stage change and at the end, and send at most once per interval when only the counts move. I construct it in runCapture next to the tally and pass it into captureInto by reference. captureInto keeps it as a pointer on StoreContext, so the storing code deeper down can report count changes through the listener interface. That needs a progress member on StoreContext, which probably defaults to null so other callers of the context are unaffected. I could have hung the reporter off CaptureServices instead, but services are shared and the tally belongs to the job. Building it per run keeps the throttle state and the tally reference tied to one capture. Throttling in the reporter rather than in each sink means the GUI row and the terminal line both benefit, and neither has to know about timing.

Stage marks go at the natural seams. Page goes before the page body is fetched, Materials before the collector runs, then Stylesheets and Scripts before each re-analysis pass. Check is entered only inside the branch that actually runs the offline checker, so a capture without the check never shows that stage. finish goes after writeSummary and before the open-folder button. Only the path that returns true reaches it; a stop returns early without it. That is consistent with the stop path skipping the summary, but the sinks probably need to clear a stale line on their own in that case, and I should check that they do. The localView pass after the scripts has no stage of its own and stays under Scripts.

Tests should pin the reporter's timing through the injectable clock. The first countsChanged sends. A second one within the interval does not. One after the interval does. enterStage and finish always send, and finish carries the Done stage. On the sink side, the terminal line is cleared and redrawn around each log line and message, and is cleared for good on Done. Nothing goes to standard error when the line is disabled. The row's bar shows a busy state while no files are known yet.